Closing or destroying the main form while one of its memo fields has the focus can run binder code against a memo that is partly torn down. Losing the focus can even post an edit into the data set during teardown. Teardown should finish cleanly, with no stray exit signal or record write.

TDBMemoBinder holds the memo as a QPointer<QPlainTextEdit>, and its eventFilter compares the watched object against it on FocusOut. The QPointer is only cleared late in the memo's destruction, in the QObject part. While the QWidget part is being destroyed, a focus change can still reach eventFilter. The comparison then goes through a pointer typed as QPlainTextEdit to an object whose derived part is already gone. It may still match and emit Exit, and the form probably turns that into posting the edit. I keep a plain const QObject* MemoObject used only for identity, so the comparison never depends on the memo's type. MemoEdit becomes a raw pointer that a lambda on QObject::destroyed sets to null, and eventFilter also requires it to be non-null. The header no longer needs QPointer.

This alone does not stop Exit while the widget part of the memo is being destroyed, since destroyed comes later. So TMainForm's destructor also deletes DescriptionBinder and CommentBinder before the controls go. It disconnects itself from MainDataModule, ResultDataSet and the event dispatcher. Other uses of MemoEdit in the binder still need a look for null checks. A test should destroy the form with a memo focused and check that no Exit or record write follows. It should also check that a binder whose memo is deleted first does not crash on later data set notifications.